During a fit, the native binding has no way to tell whether any user JavaScript (the tokenizer's encode or decode, the summariser, the transform) actually ran. Such callbacks can change the caller's message objects. The binding should know this per call, so it can still trust the caller's messages when nothing ran and stop relying on them when something did.

Every JavaScript invocation goes through JsCaller::call, both directly on the JavaScript thread and through the thread-safe function when a deadline is set. So that method is the one place to record that JavaScript was entered. I set a plain flag at the very top, before any call is attempted. A callback that mutates messages and then throws or returns a refused Promise still counts that way. The flag is also set if the pooled call never gets to run, which errs on the cautious side. Comparing or snapshotting the messages afterwards would cost far more than a boolean.

The flag lives on each JsCaller and is exposed as called() on JsCallerTransform. JsTokenizer combines its encode and decode callers. FitCall folds tokenizer, summariser and transform into ran_javascript(). The summariser wrapper still needs a look to confirm it offers the same called(). On the pooled path the flag is written off the JavaScript thread and read after the work completes, so that ordering deserves a check. Tests should cover a fit with no callbacks and a fit whose transform edits its input.